When a form switches pages, whatever the old page's plugin areas drew directly onto the window stays on screen. Stale pixels then show through on the new page. A page change should redraw the form from scratch, leaving nothing of the previous page behind.

Today GotoPage sets window->page and walks the window's areas. It marks redrawRequested only on areas where IsShown is true, and it sends each placed area a kAreaPageChange event carrying the page and its visibility. It never touches window->pixels. Anything an area painted straight onto the window DC survives into the new page, and that includes areas that are now hidden or belong to the old page. The fix I want is to fill the whole pixel buffer with 0xFFFFFFFF before notifying the areas, so the form really starts blank. Once the window is wiped, every still-placed area has to repaint, and not only the shown ones, so redrawRequested becomes unconditional. I also need std::fill, so the file has to include <algorithm>.

The test should write a non-white pixel into the host window's DC while page 1 is showing, hide gA, and go to page 2. It should then check that the pixel reads back white. The existing check that exactly three events are recorded stays in place, so the event counts don't change.